The comment above GlideRows in the vorl namespace has one line that runs past the column limit the rest of the code keeps to, and its breaks are uneven. Rewrap it to fit that limit and keep the wording exactly as it is.

The block comment on GlideRows explains the side-by-side one-pole glides of up to sixteen tap delays. It says each step matches glideTowards. It gives the left read delay as max(delay, 0) and the right as delay - min(delay, shift). It notes that right rows may go unwritten when no voice has a shift, and that AVX2 gives eight voices per vector and four without it. One line, the one about leaving right rows unwritten, is clearly longer than the others and probably breaks the width the formatter or reviewers expect. The fix is to reflow the whole paragraph, not just split that one line, so every line fills close to the limit and the text reads evenly.

The words, punctuation and identifiers stay exactly the same, so the documented behaviour does not change. Nothing outside the comment changes. The struct, kMaxVoices and everything below it stay as they are, so no test is needed. A format or line-length check, if the project runs one, is the only thing this should satisfy.